The settings store still writes its file through C++ file streams. Any C++ file stream makes the library build its locale tables at startup, which costs about half a megabyte for a couple of small text files. Saving settings should avoid that cost and still replace the file atomically.

Right now writeFileAtomically opens an std::ofstream on a ".tmp" sibling in binary truncate mode. It streams the text in and closes the stream, then renames the temp file over the target only if the stream is still good. If the stream failed or the rename reported an error, it removes the temp file. The reading side is being moved to fopen/fread because the first C++ file stream pulls in the locale machinery. Leaving an ofstream here would bring that cost back the first time settings are saved. So I want C stdio in this file too, and then the fstream include can go.

With fopen(temporary.c_str(), "wb"), the bail-out on open failure stays as it is. I need to keep the same failure semantics. A write counts as good only if fwrite returns the full text.size(). The fclose result matters as well, because a flush can fail on close. Rename happens only when both succeed. The temp file is removed on a short write, a failed close, or a rename error. Tests should check three things: a saved file reads back byte for byte, binary mode leaves newlines untranslated, and an earlier file survives unchanged when the temp file can't be created.